When a user saves a report as PDF and asks to have it opened, nothing is said if no viewer program can be started. The file is written, but the user sees nothing and cannot tell what happened. The user should be told that the PDF was saved but no viewer could be launched.

Today, after printToPdf writes the file and `open` is true, it calls QDesktopServices::openUrl and discards the result, then returns true. The caller in the report page only knows about write failures, through outputError(). So a missing or broken viewer is silent. I don't want to turn this into a failure that returns false, because the PDF was saved correctly. Callers treat false as "not written", and outputError carries that meaning. A separate openError() on ReportEngine, with its own m_openError member, keeps the two apart. The member is cleared at the start of each printToPdf alongside m_outputError, so a stale message from an earlier run never leaks.

The save button then shows openError in the same info box when printToPdf succeeds but openError is non-empty. A test should unset the file URL handler so the offscreen platform starts no viewer. It should check that the file exists and exactly one box with the "saved, but no viewer" text appears. A second save with a working handler should show no box.